The function that every game statement calls to let pending stops, pauses and error boxes through is named as if it only polls events. The rule for where these calls belong also lives only in people's heads. I want the name to say what the call is, a statement checkpoint, and the rule written down once. The learning-file reader's comment should also state its real point plainly.

In this file, `read_written_records` feeds each line to `use_record`. Only when `console::events_waiting()` is true does it copy the line into the four record variables through `take_record` and then call `console::check_events()`. `read_every_record` calls `check_events()` after `read_record` and `use_read`. The behaviour is correct. The trouble is the name: `check_events` doesn't say that the program passes one after every statement, and only there, so a stop never cuts a record line. I'm renaming it at the definition in the console header and writing the rule above it. Then every caller follows: the delay loop, the counted wait, the turn blocks, the record readers and counters, and the two call sites here. A compatibility alias would keep both names alive, and I'd rather not.

The comment on `read_written_records` currently walks through the loop test, the read and the checkpoint step by step. I'm trimming it to what matters. The record variables are set lazily, only when a checkpoint has work to do and from the last record at the end, so they read as the record-by-record loop leaves them. The control flow stays as it is. The build proves the rename. A test should still pin that an event raised mid-file leaves the record variables holding the line just handled, and that the error box names the statement's line.